Closing the main window (Esc, Alt+F4, the close box, the system menu or the end of the Windows session) destroys it immediately, even while a command is still writing files into the game folder. That can leave the folder half-written. Closing should wait until that file work has ended and then close by itself. While it waits, no further command should start, the hint line should say what is happening, and the wait should have an upper limit so a disk that stops answering cannot keep the program open. When no file work is running, closing should stay instant.

Today every close path goes straight to DestroyWindow: the IDCANCEL branch of WM_COMMAND for Esc, and WM_CLOSE, which the close box, Alt+F4 and the system menu's close all reach. WM_DESTROY then kills the 100 ms timer and calls StopGameFolderSearch. Nothing checks whether a command's file work is still running on a worker. Nothing stops queued work from starting either, so quitting can cut a write in the game folder short.

The background-work layer now separates jobs that must finish from jobs that may be left. JobsPending(JobKind::MustFinish) counts a job until its follow-up has run on the window's thread, not just until its worker returns. That is the right test for "a command is still busy", so a small CommandWorkPending wrapper over it is enough. I also want one entry point for every close path. It calls StopTakingWork so waiting commands never start. If nothing is pending it destroys the window at once. Otherwise it enters a finishing state, puts kFinishingText on Label1 and arms a second timer for kFinishLimitMs (10000 ms).

I don't want to block in WM_CLOSE with WaitForWorkers. The follow-up of a must-finish job runs on the window's thread, so blocking there would keep the job pending, and the window would also stop painting. Instead, the existing 100 ms timer checks on each tick whether the work has ended and destroys the window then. The separate finish timer is only the upper bound for a disk that stops answering. A repeated close while finishing does nothing beyond calling StopTakingWork again. The test will send WM_CLOSE and then post Esc, and it still expects exactly one close.

The session end needs its own handling. In WM_QUERYENDSESSION I return TRUE when nothing is pending. Otherwise I start the same close and return FALSE, with ShutdownBlockReasonCreate giving Windows a reason to show. WM_ENDSESSION with wParam set is different, because the process may be ended as soon as it returns. So there I do wait synchronously with WaitForWorkers for whatever remains of the 10 s budget, measured from finishingSince, and then destroy the window.

While finishing, no further command may run. RaiseEvent returns early, which also silences Timer1's periodic event. RunSystemMenuEntry swallows our own entries, whose ids are below 0xF000, and lets system commands pass through. The host reports Closing() so the runtime can tell. WM_DESTROY kills the finish timer, calls StopTakingWork, removes the block reason and clears the flag. Because StopTakingWork probably sticks, CreateMainWindow calls TakeWorkAgain so a new window starts fresh. The preview and folder-search results probably come back through the shared ticket mechanism now, so the kPreviewEncodedMessage and kGameFolderFoundMessage cases go. I will also call ShowRememberedFolder before showing the window, and name the folder box's start text as kFolderBoxStartText so other code can refer to it. Both still need a check against the settings code.

The window test should start a must-finish job that blocks on an event, queue a second piece behind it, and then close twice. It should then check four things: the window still exists, Label1 shows the finishing text, a link click produces no message, and no quit is pending. After the event is released and messages are pumped, the window should be gone and the queued piece never run. The background-work tests should check that WaitForWorkers gives up after its bound and that a job still counts as pending until its follow-up has run.